Every output line is written through the file handle's writeSome, and its common case (an open file that takes bytes at once) sits inside a retry loop that also handles interruptions, full non-blocking pipes and failures. That cost falls on every transaction line. I want the common path to be as short as possible. Error, interruption and full-pipe behaviour must stay exactly as it is today.

Today writeSome first checks isOpen and fails with EBADF. It caps the size at kLargestTransfer, then loops on ::write. A positive count is returned. EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT and retries when the poll succeeds or is interrupted. Anything else, including a zero count, ends in fail with errno, or with EIO for zero, and returns -1. The loop and the poll path are rare, but they sit in the function every line goes through. That matters now that the line sink is meant to reach the device with one writeLines call per line.

I plan to keep one ::write and the "count > 0 returns" test in writeSome, and move the loop into a private member that takes the first result. That member needs a declaration in the class. The retries must pass the already capped slice, bytes.substr(0, size), so a retry never writes more than kLargestTransfer. The errno reported after a failed poll is still the poll's, as before. I'd rather not add noinline attributes here, because the header comment leaves room for platforms to differ. Tests should cover a closed handle giving EBADF and -1, a zero-byte write giving EIO, and a full non-blocking pipe that drains and then accepts the data. They should also check that an oversized buffer is written at most kLargestTransfer bytes per call.